When a started program fails, the warning box is shown as a modal dialog that spins its own event loop. This can happen during the connect or disconnect steps, for example after the hang-up pause. Running a nested loop there can re-enter line and tray handling mid-step.

The failure should still be reported, and the user's answer awaited, without blocking the step that triggered it. The popup menu's program entries should keep working.

Right now `runProgramsWhenConnecting` calls `m_programs->runConnecting()` synchronously, and `runProgramsWhenDisconnecting` calls `runDisconnecting()` the same way. If a flagged program cannot start, `ProgramRunner::start` calls `dialogs().message(...)`, which blocks inside a nested event loop. That can happen in the middle of the connection handling, before the tray animation is stopped, the icon is switched and `applyLineTools` runs. ProgramRunner is becoming coroutine-based, with `start`, `startFlagged`, `runConnecting` and `runDisconnecting` returning QCoro tasks and awaiting `dialogs().ask(...)`. So the app has to launch those tasks without waiting on them. Awaiting them here would turn these handlers into coroutines themselves, and the tray and tool updates would be held back until every failure box was answered.

So I detach the tasks using the existing detach helper from clock/detach.h. The rest of the connecting path then runs straight on once the first co_await suspends, which is probably at the first failure box. The programs tab no longer takes the menu, so starting programs from the popup menu moves into a new `ProgramMenu`. The app owns it, building it from `m_links.menu` and the model. It is declared after `m_programs` so that teardown order is sensible. A test should pin down two things. First, a failing connect-time program leaves the tray icon set to net10a.ico while the box is still open. Second, later flagged programs still start after the user dismisses the box.